Refining a satellite track's ends with a local plate solution still keeps its own catalogue reader and its own above-the-horizon test, separate from the one star identification uses. The two can drift apart, so the stars used around a track may be chosen by rules that differ from those used to identify the frame. I want local refinement to take its catalogue stars through the same loading and horizon filtering that identification uses, with the same star record. The refinement's results and messages should otherwise stay as they are.

Today the track header declares its own `NearbyStar` (RA, DEC, magnitude), a `HorizonFilter` (enabled flag, mid-exposure MJD, longitude, latitude) and `LoadStarsAroundTrack`. That function reads every catalogue record, rebuilds RA from `raOffset + Pi`, drops stars whose altitude from the spherical law of cosines at the local sidereal time is not above zero, and keeps those within the radius inclusive, in catalogue order. It returns false when the file can't be read. `RefineTrackLocally` builds the filter from `frame.info` and then widens the radius up to `kLocalRadiusLoads` loads until it has `kLocalWantedStars` stars. Identification already has the same job covered by `LoadReferenceStarsInField` with a `VisibilityFilter` and `ReferenceStar`. Keeping two copies is the whole problem.

I'll delete the three track-side declarations and include the identify header instead. `CollectLocalStars` will take `std::vector<ReferenceStar>`. `RefineTrackLocally` will build a `VisibilityFilter` from the same `frame.info` fields and load into a `ReferenceList`, passing the task along. Changing `NearbyStar` into an alias, or wrapping the shared loader, would keep a second name for the same thing, so I'd rather call the shared loader directly. The documented behaviour of `RefineTrackLocally` should now say the stars are filtered by the horizon as for identification.

Some edge cases need care. The old loader's false return made refinement bail out at once when the catalogue was missing. The shared loader's result isn't checked here, so a missing file probably surfaces as too few stars, which should still return false without touching the ends. I still need to confirm that the shared loader uses the same bounds: altitude strictly above zero and distance inclusive. I also need to confirm that it returns stars in catalogue order, since `CollectLocalStars` stops at `kLocalMaxStars`. The size comparison with `kLocalWantedStars` loses its cast, so the list's size type should be checked for a sign mismatch. In this file `catalogue.h` is no longer needed. `ReferenceStar` carries a fourth field, an `int32` number.

The `StarsAroundTrack` test goes, because that behaviour now belongs to identification's loader and should be covered there if it isn't already. The `StarPatch` fixture builds `ReferenceStar` values with a running number. The `CollectLocalStars` tests should still pin down the 10-pixel edge margin and the 10-pixel track distance, with 9.9 pixels dropping the star. A refinement test should show that below-horizon stars are excluded exactly as identification excludes them.